The expense catalogue in the base layer still carries the window's control names, the panel and field, for every expense line. The catalogue should describe only codes and their order. Which controls show each line is a window concern and belongs with the window and its tests.

Today each ExpenseLine carries panel and field strings beside its shortCode. The catalogue test checks that codes, panels and fields are all unique and count to ExpenseLineCount. This ties the base catalogue to widget object names that only the main window uses. I want the window side to map a line's shortCode to its control names. The catalogue test should then keep only what is about the catalogue itself: unique short codes, fullCode built from the "386 00000000000000" prefix, and the fixed positions of "211", "241" and "610".

The uniqueness checks for panels and fields should not be lost. They belong in the main window test. That test already looks up each line's QLabel and QLineEdit, so it can gather both names into one set and expect 2 * ExpenseLineCount distinct entries. I remove the empty string from the set first, so an empty name never counts as distinct. Any other code that reads line.panel or line.field probably needs a look so it moves to the window-side lookup too.